When the app is offline and the user clicks to send an order, a message box says the order was not sent. If the user clicks again while that box is still open, a second box piles up behind the first. Only one notice should appear, however often the user clicks while it is open.

The offline test already checks several things. Orders and cancels stay queued and are written to outgoing as "NICHT GESENDET:" lines. No message box appears until the click has been handled. Then exactly one message, noOrder, is shown. A modal box runs its own event loop, so a second click on the order line (t.line(1) + 2, O_TRANS) can be handled while the first box is still up. That click probably reaches the same refusal path and queues another prompt. Nothing seems to guard against this, so the user sees boxes stack up.

I think the fix belongs in the code that raises the prompt: a notice that is already open or already pending should suppress another one. Simply posting the prompt later would not help, because the nested loop would still deliver a new one. For the test I hook prompts.onMessage so it clicks again once, while the box is "open", and lets events run about 50 ms. After the first box is handled I let events run a little longer. Then messages must still equal just {noOrder}, so a late second box cannot go unnoticed.